The context checker flags every traditional character as a Variant confusion and suggests its Simplified form. That is right for a stray character in Simplified text, such as 那麽. It is wrong when a whole sentence is written in traditional characters, as in 《星島日報》美西版散文專欄作家。 There the writer chose the script on purpose, and suggesting Simplified replacements throughout is noise. Sentences written in traditional characters should produce no Variant findings. A lone traditional character in Simplified text, such as 企業 in 这家企業的发展很快, should still get its Simplified suggestion.

Right now, SentenceChecker::detect goes through each character's candidates. For each one it computes the gain of swapping in the replacement and compares that gain with the threshold for its Confusion kind. Variant candidates get the same treatment no matter what the rest of the sentence looks like. The model already marks a traditional character by giving it a confusable of kind Variant, so I can count them per sentence without any new data. The problem is that the decision ignores context: one traditional character looks the same whether it is a slip or part of a deliberately traditional sentence.

My plan is to classify the sentence once, at the start of check. I walk the sentence, count the Han characters, and count those with at least one Variant confusable. The sentence counts as traditional when there are at least kTraditionalMin of them (3) and they make up at least one in kTraditionalShare (5) of its Han characters. I store the result in a new member, m_writtenTraditional, and detect skips Variant candidates while it is set. Other confusion kinds in that sentence are still checked. The minimum count keeps a short Simplified phrase with two traditional characters from qualifying, and the share keeps a long Simplified sentence with a few strays from qualifying. I decide per sentence rather than per document because mixed documents exist. I skip in detect rather than raising the threshold because the writer's choice should not be up for argument by the language model.

A test should pin down three cases. The 星島日報 sentence gives no findings. The mixed sentence 这家企業的发展很快 gives exactly one finding, with the suggestion 企业. The fully traditional 這家企業的發展很快 gives none.